The state recorder reads the cached switches item by hand in more than one place. It checks for at least two bytes and then pulls out a little-endian 16-bit value. The raw byte helpers are being retired in favour of the field-described record reading, so tone and gradient recording need to get the switches flags through the same checked path.

Right now recordTone and recordGradient each call cached(kStateSwitches), check that the size is at least 2, and call readLE16 on the data to test bit 2 or bit 8. The readLE16/readLE32 helpers and readF32/writeF32 are going away, so these call sites have to stop touching raw bytes. I'd rather not use readFieldAt at offset 0 in each caller. Instead I'll add one private helper, cachedSwitches, that decodes the whole cached body into an SFlagsItem through readRecord with SFlagsItem::fields. That way the item's layout lives in one place.

The helper returns false when nothing is cached or the record doesn't decode. recordTone keeps treating that as Failed, and recordGradient keeps treating it as Unchanged when not forced. Whether readRecord rejects bytes beyond the item or accepts a shorter body than the old two-byte check allowed still needs a look. The header needs a forward declaration of SFlagsItem, and the other file needs to include state_items.h. Tests should pin down each flag bit, a missing cache, and a too-short body.